Our own patch files can carry their script body only stored or as raw DEFLATE. For large scripts LZMA compresses much better, and we want our builder to be able to use it. The extractor must therefore accept an LZMA-compressed body in patches that carry our signature. It must hold such bodies to the same checks as today: script size and CRC, plus the header field copies. It must treat any inconsistency as a damaged patch. That covers a mismatched declared size, a truncated stream, and extra bytes after the stream. Foreign patches must behave exactly as before.

Today ExtractPatchScript has two ways to read the script body. It calls InflateBody when the kBodyCompressed bit of header_flags is set, and CopyBody otherwise. After the body is written through the ScriptSink, it checks our signature. If the signature is present, it compares the script CRC and size fields against what the sink saw, and checks the field copies in the header. There is no third body format, so the LZMA body we want to produce would be copied or inflated as garbage.

I will give header_flags a second bit for LZMA, but honour it only when HasZtxSignature is true. A foreign header that happens to have that bit set then keeps its old meaning: stored, or deflate by bit 0. A header of ours with both bits set is contradictory, so it is damage, not a choice. The two-way ternary does not express this well. A small BodyKindOf that returns false on conflict, followed by a switch over stored, deflate and LZMA, keeps the decision in one place. I will keep BodyKindOf and HasZtxSignature outside the anonymous namespace. Other code will probably want to know the body kind too, so they likely need a declaration in the matching header, which I still need to check. The final signature check then reuses HasZtxSignature instead of repeating the std::equal.

The LZMA body starts with the 13-byte header that ParseLzmaHeader understands. I will reject the body if fewer bytes than that remain, if the read fails, if parsing fails, or if the header's unpacked_size differs from the script size field. Checking the size early means a bad patch stops before we decode anything. The later comparison with sink.written() still catches a stream that decodes to a different length. If decoder.Start does not return kMore, I report kScratchFull rather than damage, because a failure there is probably about memory for the dictionary, not about the data.

Decoding runs chunk by chunk, kChunkSize at a time. Each chunk feeds an inner loop that passes whatever the decoder produces straight to sink.Put and returns any error from it. Three edge cases matter. First, a call that consumes nothing and produces nothing while still wanting more would loop forever, so I treat it as damage. Second, the stream must end exactly where the body ends. If the decoder finishes with input left in the chunk or bytes left in the body, those bytes are damage, not padding, because allowing slack would hide corruption. Third, a script of size zero still has the stream's first five bytes to check. The loop therefore runs while the body has bytes left, and does not stop just because nothing is expected out. If the body runs out before the decoder reports kFinished, the result is kPatchDamaged.

Beyond this file, the PatchHeader flag constant has to exist, and the LZMA decoder header has to be available. The builder side that writes these patches needs to set the bit and emit the 13-byte header with the correct unpacked size. That probably lives elsewhere.

Tests should cover several cases:
- an LZMA body that round-trips to the exact script, passing the CRC and size checks
- a zero-length script
- a stream cut short
- one trailing byte after the stream
- an LZMA header whose unpacked size disagrees with the script size field
- both body bits set
- the LZMA bit on a header without our signature, which must still be read as before

All the failure cases must give kPatchDamaged.